Opening a help file makes the user wait until the background check has read the whole file, so even the first page stays blank for as long as that check takes, which on a large file is a noticeable delay. The first page, and whatever it needs, should show as soon as the check has cleared those parts. Any other page asked for earlier should wait with a busy cursor and then show. If the file turns out to be damaged further on, it should close with the usual "cannot open" message, and reopening it should not check it again.

Today the viewer does not touch a help file until the probe program has opened and read all of it. chmlib has faults of its own on damaged files, such as divisions by zero and endless loops, and the probe is what keeps them out of our process. The cost is that the first page waits on the slowest part of the check. I want the probe to report on a pipe as it goes: first the objects the first page needs, then, once it ends well, a verdict on the whole file. The viewer reads only what has been cleared.

I could drop the probe for the first page, or show pages as soon as chmlib opens the file. Both bring back exactly the faults the probe exists to contain. Keeping the probe as the only gate, and letting it clear things step by step, keeps that protection and removes the wait. Until the verdict arrives, the browser holds any page it cannot read yet. It keeps only the latest request, because the user has moved on from earlier ones, and it shows a busy cursor. When the verdict is good, the held page loads. When it is bad, the file is treated like one that cannot be opened, and search and the topic titles wait for the verdict because they read every page.

In this test file I add a test for that behaviour, run twice on the same file: once with its probe left to finish, and once with its probe killed as it would die on a file damaged further on. To make the gap between the first page and the verdict wide enough to observe, the test sets `QVX_CHMPROBE_TEST_PAUSE_MS` to 4000. The probe probably reads that variable and pauses after clearing the first page's objects. A scope guard unsets it again so later tests are not slowed down. The test checks that loading ends in under 3000 ms, that the page is /Welcome.htm, and that its image, images/camera.png, is already a valid resource. It then follows the link to the key-features page and checks that the browser is waiting, the cursor is busy, the source is still Welcome, and exactly one probe is still running.

To find that probe, I write a helper that scans /proc. It keeps entries whose command is qvx-chmprobe, whose state is not Z, whose parent is this process, and whose descriptor 3 points at the canonical path of the help file. Matching on the parent and on the file means probes from other tests or other processes are not counted. Skipping zombies avoids counting a probe that has already finished. This ties the test to Linux, as the existing helper that checks whether a process has ended already does.

For the damaged case, I send SIGSEGV to that probe, as a crash in chmlib would. After that the waiting must end within 10 s and the cursor must return to an arrow. The file must be closed, and the page must say "Cannot open the file". Closing all viewers and requesting the file again must not run the probe again, so the verdict is remembered. For the sound case, at least 4000 ms must have passed, which shows the page really waited for the verdict, and the page must have moved to the key-features page.

Other places need to change too. The helper that opens viewers in the other test file should wait until the file is fully settled, not just loaded, because those tests touch pages beyond the first. Its check that other pages of a file with an oversized page still show should now retry until the page appears. This file also needs QDir, QFileInfo, QScopeGuard and the HelpBrowser header.